The check-results window misbehaves in three ways. When you double-click a problem, the editor shows the spot, but the keyboard stays with the results window, so you cannot type the fix right away. Only the first two columns fit their contents, so the problem text can be cut off. The first time the window opens, it does not reliably appear beside the editor. Each of these should work as expected.

The itemActivated handler in CheckWindow calls editor_.ShowProblem and does nothing else. The results dialog keeps focus, so whatever the user types after double-clicking never reaches the editor. I'll activate the parent window before showing the problem, so the keyboard ends up where the problem is displayed. I'm activating parentWidget() and not some particular editor widget because the code doesn't show which widget inside the editor should take focus. That is probably for ShowProblem to decide.

In ShowResults, only columns 0 and 1 are sized to their contents, and the last column stretches to fill the view. Long problem texts get squeezed and cut. I'll size all three columns to their contents and turn off setStretchLastSection, so the text column keeps its full width and the tree scrolls horizontally when needed. The placement code also calls move() before show(). Some window managers ignore a position that is set on a window that isn't mapped yet. So I'll record whether this is the first showing, call show(), and only then move the window next to the parent's frameGeometry. Later refreshes leave wherever the user has put the window alone, and raise() stays last. The CLI check test also changes, probably because of related edits to the checker elsewhere.